When a page sends JSON arguments as a default-constructed, empty string view (no pointer at all), reading the payload should reject it with the usual "invalid args: the payload is not JSON" message. The parser must never be handed a view it cannot copy from. An empty literal should be rejected the same way.

Right now read_page_payload takes the JsonText view as-is. It checks the size against kMaxCallPayloadBytes and passes the view straight to json::Document::parse. A default-constructed std::string_view has size zero and a null data pointer. Whether the parser copies or reads from that pointer needs a look. Copying from null, even zero bytes, is probably undefined, and a sanitizer would flag it. The fuzz target now goes through read_page_payload, so this path gets exercised, and the empty case should be defined.

I'd rather normalise the view at the boundary than special-case emptiness in the parser. If the text is empty, I point it at an empty literal, which is non-null with length zero, and let the parser reject it as it already does for "". That keeps one error path and one message. The local view has to become non-const so I can reassign it.

The test should loop over both a default string_view and an empty literal, along with the existing malformed inputs. Each should give an error starting with the "not JSON" prefix.